In automatic dynamic weighing, when vehicles cross the platform one after another without the operator stepping in, the capture does not end by itself once the platform is empty. Later vehicles pile into the same measurement. The processing then asks whether to record them all as one weighing, so separate vehicles get merged or are not recorded at all. What is wanted: an automatic capture ends on its own when the platform empties, each vehicle becomes its own weighing with its own axles, lines and crossing span, and each one waits its turn for its data. Indicator timing should be used where it is known. Unattended operation depends on this.

At present DynamicMeasurement listens only to the session's automaticReading. An automatic measurement therefore runs until the operator ends it. In end() the capture's lines, cut flag and start/end stamps go into one Ended, which is either queued in m_waiting or passed to process(). For automatic measurements, process() calls vehicleGaps on the readings, and if it finds a gap it asks the operator whether to record everything as one weighing. "No" records nothing. That question is the only defence against several vehicles in one capture, and it needs someone at the desk.

The session can now report that the platform emptied during an automatic capture, through automaticCaptureEmptied. I connect that signal to a new platformEmptied() slot. The connection is queued, so the measurement ends only after the reading that emptied the platform has been handled. Ending inside the receive path would let the boxes open mid-delivery. The slot calls end() only when m_capturing is Capturing::Automatically, because a capture the operator started manually must not stop on its own.

A capture can still hold more than one vehicle, for example a queued end that arrives late or the platform empty between axles of a following vehicle. So in end() I split automatic measurements with a new vehiclesOf(). It runs DataProcessing with the slot-0 processing settings to get the readings above the empty level, then asks vehicleStarts for the indices where a new vehicle begins after at least VehicleEmptyMs of emptiness. With no starts, the measurement stays whole. Otherwise each span gets its own slice of lines and times, with times rebased to the span's first line. Only the last span inherits the cut flag and the capture's ended stamp. Each span's started is the capture start plus the span's first offset, and earlier spans end at their last line's offset. When times are missing or short, offsets fall back to line index times ReadingInterval. Each span's axle count comes from replaying its lines through a fresh AutoWeighing with the same limit weight, decimal point and upper limit. Lines are parsed with parseTelegram, and only valid readings are fed in. This gives the count the live detection would have seen for that vehicle alone. Manual measurements are never split, since the operator's choice stands.

After splitting, I tell the operator how many vehicles were found. If something is already pending or processing, every vehicle joins m_waiting. Otherwise the first is processed and the rest wait. Timing has to run through everything: Ended gets times, takeCapture's times are carried in end() and discard(), archiveOf keeps them capped at MaxCaptureLines, and DataProcessing and vehicleGaps receive them. liveReading also sets the instrument's upper limit on m_auto, so overloaded readings are treated consistently. The new OutOfRange and NotZeroed outcomes are warned about and archived unrecorded like the other non-recording outcomes.

I keep the several-vehicles question in process(). Splitting removes most cases that reach it, but vehicleGaps still catches gaps shorter than the split threshold, where asking is still right.

Tests should pin down the following. Vehicles crossing some seconds apart while unattended each become their own event with their own total, axles and linked crossing. The second vehicle waits for its data. A manual measurement over the same readings remains a single weighing of the chosen axles. The test sessions need a millisecond clock paced like the indicator so that times exist.